The Windows integration test that drives a real COM-port install of the 203 dpi A4 model hard-codes what it checks: the driver name "A4 Printer(203dpi)", a fixed 18-character prefix for the proposed printer name, and four driver file names. The model table is becoming the single description of each model, with its names, files and archive paths. This test should check the install against what that table says for the first model. Otherwise a rename or a new file makes it fail, or lets it pass, while the real install is wrong.

Today the test keeps its own constant, kDriver, set to "A4 Printer(203dpi)". It uses it in four places: the prefix check on engine.printerName (compare(0, 18, kDriver)), DriverInstalled, the expected driver in QueueOf, and the DeletePrinterDriverExW cleanup. The files it expects in the spooler's driver directory are a literal list: TarnelA4UI203.dll, TarnelA4UNI203.dll, TarnelA4203.pcd and plotuia4.hlp. All of this repeats what the engine's model table already knows. The other tests are moving to read model fields such as driverName, driverFile, configFile and the install lists, and the deployment code now gets paths like the INF and certificate from the entry too. This test is the one place still carrying its own copy.

I'll take a reference to engine.models[0], since the test installs the first model, the 203 dpi one. The printer-name prefix check becomes a compare over model.displayName.size() against model.displayName. That also removes the magic 18, which only worked because it happened to equal the string's length. The driver checks and the cleanup call use model.driverName, with c_str() passed through the const_cast the API needs. For the files, I'll walk model.installLists.at(L"Driver32") and take what follows the last backslash of each archive path, the same way the deployment writes each entry under its own file name. If a path had no backslash, rfind returns npos and npos + 1 wraps to zero, so the whole path is used, which is still right.

Why Driver32 and not Driver64, which the fake-machine test uses under WOW64? It is probably the family this test's build deploys on the target machine. But the file names in each family's list appear to be the same apart from the family folder, so the choice mostly names the list to read. at() will throw if the family is missing. For a test, that is a loud enough failure, and the archive test already checks that installLists has one entry per family.

What this test should still pin down: the proposed name starts with the display name, setDefault is on, every listed file exists in the driver directory, the driver is registered under its driver name, the queue uses that driver on COM1:, and cleanup removes the queue. The port and page checks keep their literals, because they are not model data.